The summary context menus of the grid, in the footer and on group or summary rows, are opened modally and destroyed as soon as the modal call returns. When a screen reader triggers one of the menu's entries, its command may still be running inside the menu when the menu is deleted underneath it. The menus should stay open without blocking the caller, be cleaned up once they close, and keep working as before. The tests should keep checking the entries and selecting one.

Today GridFooter::contextMenuEvent and the context-menu branch of GridView::eventFilter build the menu with createSummaryMenu, hold it in a std::unique_ptr and call exec. The menu is freed the moment exec returns. A screen reader can trigger an action while the nested event loop is still unwinding, and its command may still be running inside the menu when the pointer goes out of scope. The fix is to drop exec and the unique_ptr, set Qt::WA_DeleteOnClose, and call popup. The menu is then deleted through the normal close path and not at the end of the handler. Parenting alone is not enough, because menus would pile up until the view dies. In the footer I add a short comment on why, and the view's handler points to it. The memory includes then go.

The test helper menueBedienen relies on exec blocking. It queues a zero-delay QTimer that looks up QApplication::activePopupWidget from inside the nested loop, then sends the QContextMenuEvent. With popup the event returns right away and the menu is already the active popup. So the helper can send the event first, read the entries (text, the " (aus)" marker for disabled entries, " *" for checked), trigger the chosen action, then close the menu, and the QTimer include goes. If no popup appears, it returns an empty list. Tests should still pin down the listed entries and their states, and that triggering changes the summary. A check that the closed menu gets deleted, for example via a QPointer after processing deferred deletes, would be worth adding.